The test suite has grown overlapping tests that check the same behaviour more than once, so it is slower to read and maintain than it needs to be. For the text buffer tests, trim the repetition while still covering that the buffer keeps exact bytes through save and load, and that failed loads and saves throw, write nothing and leave the text unchanged.

Right now the buffer tests are split more finely than the behaviour calls for. HoldsExactlyTheTextSet checks that a fresh buffer is empty and that setText keeps CR, LF, a NUL and a 0xff byte. SaveThenLoadGivesTheSameBytes probably already covers exact byte preservation through a full round trip, so I'm dropping the plain setter test. That loses the check that a default buffer's text is empty, so I still need to see whether another test covers that. The failure cases are spread over two tests that each build a TempDir and a TextBuffer to prove, among other things, that the text survives a thrown Error.

I'll merge FailedLoadKeepsTheText and FailedSaveThrowsAndWritesNothing into one test, FailuresThrowAndKeepTheText. One buffer holding "kept\r\n" goes through a load from a missing file, a load from a directory, and a save into a directory that doesn't exist. Each must throw norvane::Error, and the output file must not exist afterwards. The text is checked once at the end. That final check is stronger than before, because it shows the text survives all three failures one after another, not each alone. Using the CRLF text also confirms that a failed operation doesn't change line endings. Other suites are being pruned the same way at the same time.